Closing the recipient form (TFEmployeeBasic) with the window system's close box, while adding recipients from the employee start list, has no test that pins what happens. The wanted behaviour is that it keeps what was typed, as "/" does, and ends the adding: no prompt for another recipient, and the list stays open. Users close windows this way, so losing typed data or landing in a loop would hurt.

Adding from TFEmployeeStart works like this: KVButton1 asks for an ID, then opens TFEmployeeBasic. After "/" the recipient is stored and the user is asked whether to add another. The existing test AddAsksForUniqueIDsUntilTheUserIsDone covers that path. Nothing yet covers a close requested by the window system. Other forms in the project now treat such a close like their own finishing key. The transaction editor's close box, for example, keeps the transaction and ends the New loop. The recipient form should probably do the same, but it needs checking in the form's close handling, not assuming.

I'll write a test in the same style as the others. Answer the ID prompt with "d4", type a name into the basic form, then call RequestClose on it. The test then asserts four things: the start list is still open, no further dialog appears (Shown() is empty), NAME1 of D4 holds "DAN EVANS", and the recipient count is 24. That fixes both halves: the typed data is kept, and the loop stops without asking about another.